The sound-output tests check that the picture keeps playing and that Pause, seek and Play work while the outputs change under the player. They never check how the player's clock behaves during those changes. A clock that jumps backwards, or races ahead of real time after an output goes, gets suspended or the sound server restarts, passes unnoticed, and so do stalls. The tests need to record the clock against wall time and fail, with a readable reason, whenever it goes back or gets ahead.

Today the test helpers give me `quietTenths` and a `Monitor` that listens to a sink. They tell me whether sound is heard, but nothing samples `Player::time()` over time. The table-driven test of changing outputs therefore passes as long as playback continues somehow. Meanwhile the output code is about to let its clock catch up with the stream's figures at a bounded rate, up to 1.25 times real time, instead of jumping. I want a test that pins that bound down, along with monotonic time.

I'll add a small helper, a QTimer firing every 10 ms alongside a QElapsedTimer, that logs pairs of wall time and player time while the event loop runs. It then answers two questions. The first is whether the clock ever went back. The second is whether, over any stretch, it moved more than `pace` times the elapsed wall time plus a `slack`. A per-step rate check would flag harmless jitter, so I track the running minimum of clock minus pace times wall time instead. A reading that exceeds that minimum by more than the slack means some interval ran too fast. I allow 1e-9 of float noise before calling a reading a step back. A `from` cutoff skips the startup readings. The result is an optional sentence, which works directly as an EXPECT message. A companion `moved(from, to)` reports how far the clock advanced within a window, so a test can also assert it didn't stall.

The helper needs `<QTimer>`. Its lambda captures `this`, so the object must not be moved. The table rows will now receive the log and check it around each change. Each row gains flags for "changed while paused" and "seek before the next Play", plus a suspend case. The null-sink helper gains a recording latency so that the no-reader case can be exercised.